The applet source generator's definitions, including GenerateAppletSource and its helpers, sit in the global namespace. The rest of the generator code is organised under gen, and the colour type now lives under platform. Put the generator file in the namespace the rest of that code uses so declarations and definitions line up and the build stays consistent.

Today this file opens an anonymous namespace at global scope with a using gen::Append, refers to gen::kDoubleBufferMethods explicitly, and defines GenerateAppletSource at global scope. AppendBackground takes an unqualified Rgb. That colour type is now in platform, and the public entry point is probably declared inside gen in its header. If so, the global definition would no longer match and callers using gen::GenerateAppletSource would fail to link. So I wrap the whole body, both the anonymous namespace and the public function, in namespace gen, and qualify the colour parameter as platform::Rgb.

I am not adding a using-declaration for platform, so Rgb stays explicit. The existing gen:: qualifiers and the using gen::Append still resolve correctly inside gen, so I leave them alone rather than churn them. The header declaration and every caller probably need to agree on gen::GenerateAppletSource, and that still needs a check. A build plus a test that calls gen::GenerateAppletSource with a background colour and checks the setBackground(new Color(r,g,b)) line would pin the behaviour down.